When an instance is assigned an object type, it still gets its sprite, mask, depth, flags and physics from a placeholder seam that returns empty defaults, not from the object type itself. Instances should take these values from their real object type. The seam should go away, and the flag bits should be defined only once.

Right now the defaults header forward-declares CObjectVT and defines its own OBJECT_FLAG_SOLID, VISIBLE and PERSISTENT constants. Its comment says the object-type module answers the query, and that until then object_defaults_seam.cpp supplies the record's defaults. The instance tests use g_pObjectDefaultsSeam to plug a per-index table into that seam. Now the answer should come from world/object_type.h, so the header should include it and use its OBJECT_FLAG_* bits. Keeping a second copy of those constants risks a redefinition or drift, so I am removing it instead of leaving both sets in place.

Other pieces need updating with this. The seam source and the global function pointer go away. The lookup probably needs to read m_spriteIndex, m_maskIndex, m_depth, m_flags and m_physicsObject from the type, but I still need to check that. In the tests, the defaults should be written onto the real CObjectVT through a SetDefaults helper. MakeObjects should clear m_flags to zero, because a freshly added type may start with nonzero flags. Tests should check that an instance picks up each field from its type.